When serving the details of a period (formulas, components and items), each table keeps its rows in memory up to its own fixed limit and then spills everything to a temporary file. The tables do not share one budget, so memory use for a reading is hard to reason about. I want a single memory budget for the whole reading of a period, shared by its tables, with two busy months fitting in memory and a year's rows going to the file. Callers, and tests, should be able to set that budget, including zero to force the file path.

Today `LinhasDoPeriodo::escreve` compares `posicao + bytes.size()` against the file-wide constant `kEmMemoria` (16 MiB). When a write would pass it, the object dumps `m_memoria` to the temporary file and keeps the rows there from then on. Each of the three tables held in `DetalhesServidos` gets its own 16 MiB, so the total footprint depends on how many tables are read, and nothing lets a caller lower it. I will drop the constant and give the three tables one shared pool. The pool is a small struct, with a default of 40 MiB, stored in `DetalhesServidos` ahead of the `unique_ptr`s. Members are destroyed in reverse order, so the pool outlives the tables, and each destructor can return what it took.

Each table reserves room from the pool by doubling, and also grows to at least what the current write needs. The doubling is capped by what is left in the pool. If the pool cannot cover the need, the table spills to the file and returns its reservation at once, so the other tables can use that room. `ServeDetalhesDoPeriodo` gains a `memoria` argument, defaulting to the pool's standard size, that sets the budget. A budget of zero has to work: the first write then goes straight to the file. The tests should run both the serving and the held second walk with the default budget and with zero, and expect identical results either way, including write-backs in place and after the existing rows.